The printer simulator's command-line tool can stand in for a USB printer only through its fake device node (--usb), which the kernel's own USB stack never sees. The procedure tests now run in a virtual machine where usblp and CUPS's usb backend should drive a real configfs gadget. The tool should be able to serve a FunctionFS function mounted in a given directory, reject a directory that is not such a mount, and report the gadget in its startup summary.

The tool's option loop already handles --usb by setting options.usb, and --usb-record, which takes a value. The Simulator library now has Options::usbGadget, a filesystem path; when it is non-empty, the Simulator constructs a UsbGadget from the printer, the limits and that path. So what the tool needs is a way to fill that path, plus a line in the usage text, which should tell the user to bind the gadget to its controller only after the simulator has started. That order is probably required: the host enumerates the device on bind, and the simulator has to be serving the endpoints by then. The test fixture follows the same order and unbinds before the simulator stops.

For validation I check for an ep0 entry under the given folder. A FunctionFS mount has one, so this catches a wrong path before the gadget code fails in a less clear way. I pass an error_code to std::filesystem::exists so that an unreadable path makes the tool fail with the message instead of throwing. The message for a missing value and for a wrong folder is the same. The summary prints the gadget folder next to the USB device node line; it is kept separate because the gadget does not depend on --usb.

Tests should cover three cases: a folder with no ep0 is rejected; a missing value is rejected; and a real mount shows up in the summary.